Two mqtool tests are longer and more fragile than they need to be. The test that a text which cannot be written goes back to its queue runs /dev/full through a separate loop, with its own helper, and never checks for a killing signal there. The test that a $(mqtool -n) queue goes with its script forks the shell by hand, polls a pipe, signals the script from outside and handles a -d case with special flags. I want both to be plain, table-driven checks that cover the same behaviour, with failures saying which row broke.

The write-failure test has two halves today. The first loops over "-r" and "-rr" with /dev/full through run_with_stdout, posting "first" and a text with a NUL in it, and checks the exit code, the stderr line and the drained order. The second loops over a closed pipe and a tmpfile under an RLIMIT_FSIZE of 3, using run_process with only "-r" and a plain "second". The halves check nearly the same thing, but the /dev/full half never checks term_signal, and the NUL text only appears there. I fold them into one table that carries the arguments, the descriptor, the size limit and the expected reason. Every row then posts the NUL-bearing text, runs through run_process, and checks that no signal ended mqtool. The shared failure messages get row.why attached so a failing row names its expected reason, which the two /dev/full rows share. /dev/full and the pipe are opened together under one ASSERT, and /dev/full is closed at the end with the others.

The queue-lifetime test is the harder one. Today it forks, execs the shell with the script, then polls the pipe for up to 5000 ms to read the key. For signalled rows it sleeps 400 ms, checks that the queue exists, inspects the watcher's session, cwd and fd count, and kills the shell from outside. A fifth row runs mqtool -d from inside the script and then sleeps 60 seconds. That row needs the script_runs flag and a trailing SIGKILL cleanup. The manual fork, poll and kill add many paths that can leave a shell or sleep behind when something fails. poll.h is only there for this.

My plan is to let the script do the timing and end itself. After q=$("$0" -n...), it sleeps 0.4, greps ipcs -q for the key in the form printf '0x%08x ' prints, and echoes $q only if the queue is still there. It then ends by exit, or by kill -KILL, -HUP or -TERM on $$. run_process runs it to completion, so term_signal can be compared with the row's signal. An empty output means either the queue vanished while the script ran or $(mqtool -n) never returned. made presumably turns that into a non-positive key, and EXPECT_GT(k, 0) reports both cases in one message. The bash row with " 2>/dev/null" stays, because it covers the extra fork. A small left lambda checks both the queue and the tool's watcher through the OpenCopy path, and within(1000) waits for both to be gone.

The watcher's cwd, fd count and the -d behaviour no longer need a script. I run tool -n directly from the test process, which then owns the queue. I find the watcher, check that /proc/<pid>/cwd is "/" and that its fd directory holds exactly one entry, the pidfd. Then I run -d on the key and expect the queue and watcher gone within a second. If find_process returns -1, the path becomes /proc/-1 and read_symlink throws, which fails the test loudly enough. The getsid check drops out of this test. Whether the session separation stays covered elsewhere still needs a look, perhaps in the README script test's session count.

One edge case is the 0.4 s sleep inside the script against the 1000 ms wait afterwards. The queue must survive the first and vanish within the second. The SIGKILL row matters because the shell cannot clean up, so only the watcher can remove the queue.

The tests should pin down a few things. Every write failure, including /dev/full under -rr, exits 2 without a signal and requeues "first" behind the NUL text. Each ending of the script leaves neither queue nor watcher after a second. The queue outlives the script's own sleep. The watcher keeps "/" as cwd, holds one descriptor, and goes with -d.